The struct that names a face and point size for the forms' controls is called `FontSpec`. The name reads like a generic specification and does not say it is the font the text is drawn in. Rename it so the name matches its role, consistently across the layout, Win32 and Qt code. Behaviour must not change.

Today `FontSpec` holds a `face` string view and a `points` size. It backs `kDesignFont` and the `font` member of `FormLayout`. Both back ends take it by value: the Win32 `FontAt` caches made HFONTs keyed on face, points, bold and dpi, and Qt's `FontOf` builds a `QFont` from it. I want a name that says what it is, so I am renaming the struct to `TextFont`. Parameters called `spec` become `design`, and the member in `FontAt`'s `Made` cache record changes the same way.

This is purely a rename. The cache lookup compares the same four fields and still calls `MakeFont` with the same arguments. Since the lookup condition gets longer, I am wrapping it onto two lines. The declarations in the header and the Qt helper must change with it. Any other users of the old name probably need a search too. The existing behaviour tests should pass unchanged, and a build is the real check.